Window descriptors made from XML do not know which file and line defined them. Only load failures carry a location. Anyone reading a later message about a window has to hunt through the XML by hand. Each descriptor should record its defining "file:line" when an observer is watching the load.

Today only ReportAt turns an element offset into a line. It counts every newline from the start of the current source's text up to offset_debug(). That text is kept only when an observer is present, so line numbers exist only for observed loads. I want the UI loader to stamp each descriptor with its place, which means the same lookup runs for every window element, not just on failures. Rescanning from the top each time would be quadratic on large files. Elements arrive in document order, so I'll keep a mutable countedTo/linesBefore pair in the Source and count onward from the last offset asked for. If an offset lands before that point, I reset and count again from the start.

A shared LineAt then serves both ReportAt and the new PlaceOf. LineAt returns 0 when there is no source, no text or a negative offset, and it clamps the offset to the text size. PlaceOf returns an empty string when LineAt returns 0 or the element is null, which covers loads without an observer and null elements. XmlUILoader has to include the script system header and call SetDefinedAt. Tests should check that the recorded lines are correct across sequential elements, that out-of-order queries still give correct lines, that the place is empty when there is no observer, and that failure lines come out the same as before.